Setting the login time-out on an ODBC connection quietly ignores failure. If the driver rejects the attribute, the caller never learns about it and the connection attempt may hang longer than asked. A rejected time-out should be reported with a clear message.

Right now `OdbcConnection::setLoginTimeout` calls `SQLSetConnectAttrW` with `SQL_ATTR_LOGIN_TIMEOUT` and drops the return code. A driver that doesn't support the attribute, or returns an error, looks like a success. `OdbcStatement::setQueryTimeout` has the same gap with `SQLSetStmtAttrW`, so both get fixed together. I'm routing the return code, handle type, handle and a message ("The login time-out could not be set") through one shared `checkAttributeSet` helper. I'm not reusing the statement's `check(SQLRETURN)`, because that belongs to one class, and the message has to say which attribute failed.

One edge case: `SQL_SUCCESS_WITH_INFO`, for example when a driver substitutes a different value. It should probably count as success so that timeouts which already work don't start throwing. I still need to confirm the helper treats it that way. Tests should check that a failed set reports the message with the driver diagnostics pulled from `SQL_HANDLE_DBC`, and that a successful set stays silent.